Dragging a point in a large construction feels sluggish. On every refresh each object asks several times for its drawing context, its surface and whether it is drawable, and sets pen and brush. Each of these is an out-of-line call that goes through the owning document. These small accessors should cost next to nothing on this path. Their behaviour must stay exactly as it is: the same drawability rule, live tracking of the document's active boundary and surface, and no drawing when there is no surface.

Today `Ctx()`, `Surface()`, `IsDrawable()`, `ApplyPen()` and `ApplyBrush()` are all defined in the source file. Each of the other four reaches the context through `FDoc->Ctx()`, and `IsDrawable()` calls `FDoc->LastActive()`. A drag refresh walks the plan and calls `Refresh()` on every object, which hits these accessors repeatedly. So every call is a real function call followed by a chain of pointer loads through the document. The logic is trivial, so the cost is almost entirely that overhead.

I will move the bodies into the header so they can be inlined. I also want to shorten the chain, so each object holds a `TContext*` and a pointer to the document's `FLastActive` counter, both set in the two constructors. I cache the address of the counter rather than its value. That way `IsDrawable()` still sees the boundary move as the active list changes. For the same reason `Surface()` and the pen and brush helpers read `FCtx->Surface` on each call, so a swapped or null surface is still honoured. The null check in `ApplyPen()` and `ApplyBrush()` stays. The header now needs `kernel/context.h` for the inline bodies.

This relies on `doc.Ctx()` returning the same object for the document's whole lifetime. I still need to confirm that nothing rebinds a document's context. `IsActive()` keeps going through `FDoc->LastActive()`, which is fine, although it could get the same treatment later. Tests should pin down three things. `IsDrawable()` must follow changes to the active boundary made after an object is constructed, including objects read from a stream. The flag rule must still mask `gfMeasureOwn` and compare against 0x3100. Pen and brush calls must be no-ops while the context has no surface.